The configuration parser has overlapping helpers that do nearly the same work. The pool and virtual-server unknown-attribute skippers call a dedicated nested-block skipper, and word-block parsing is split across two entry points. The API should shrink without changing what any input parses or skips to.

Today `skip_pool_unknown` and `skip_virtual_unknown` first check `may_open_skipped_block`. They then try `skip_nested_block`, fall back to `skip_flat_block`, and finally to the list or line skipper. A generic block skipper, `skip_block`, takes a need-inner option, and its nested case is the same thing. Keeping both means two code paths that can drift. So I will call `skip_block` with need_inner set to true here, and likewise in the memo-aware `skip_unknown_attribute` elsewhere. Whether `skip_nested_block` can then be deleted outright still needs a search for other callers.

In the same spirit, `parse_word_block` just skipped white space and delegated to `parse_word_block_body`. I am folding the body into it and moving its header comment over. Any direct users of the body function probably need to pass already-trimmed text, which still parses the same. Tests should pin down that nested, flat, list and single-line unknown attributes leave the same remainder as before. They should also cover a word block with and without leading white space.